The downstream vendor window can only be driven from the main window. It finds the process kind, pre-schedule number, operating mode and print-option check boxes on its caller by object name. It takes the row and hands back its answer through shared globals, and it writes the stored print options back onto the caller's property and boxes. This makes the window hard to open from anywhere else and hard to test. I want it opened with everything it needs passed in explicitly. Afterwards it should report what it returns, whether the row was stored, and which options code was saved.

Today the constructor takes the caller widget and reaches into it. It reads the kind from the combo box `cbo種類` and the operating mode from the property `Sstr_操作模式`. It reads its starting print options from six check boxes found by name. The row's fields arrive in `gDownstream`, and its key arrives in `gPick` slots 0 to 3, with the caller's `txt預排單號` used as a fallback number. On confirm the window sets `gReturned` and `gSaveMark`, and it writes `Sstr_系統預設_列印` back onto the caller. `applyPrintOptions` and `loadPrintOptions` also tick the main window's boxes from the SYSDB code. The test fixture has to build a fake caller full of named widgets just to open the dialog, which shows how tangled this is.

The cause is that all input and output travel through widget names and globals. Any caller that lacks a widget with the right name silently gets defaults. I'll give the dialog a request value holding the kind, work order, sequence, order, pre-schedule number, the row's fields, and both groups of print options. The constructor becomes `frm下游廠商(request, parent)`, and the printing variant gets the same signature. Output goes into a result read through `vendorResult()`. It holds the fields to take into the row, `returned`, `stored`, and the options code.

I could have kept the globals and only stopped reading widget names, but that still leaves hidden state between the grid and the dialog. Passing a value in and reading a value out keeps the dialog self-contained. On the grid side, `RecordSide::openVendorWindow` splits so that a `vendorRequest` builder fills the key from the grid cells and `recordNumberOf`. It starts the options from a `vendorPrintOptions` hook through `readOptionsCode`. After the dialog closes, a non-empty options code goes to `vendorPrintOptionsStored`, and the row is updated only when `returned` is true. The main window would then own ticking its own boxes, so `applyPrintOptions` and `loadPrintOptions` leave this header. Their callers still need a look.

`load()` no longer opens a connection or asks whether the caller is adding. `fieldsToShow` now takes just the kind and the request's fields, so the "新增" proposal of a default note is no longer the dialog's business. Where that behaviour should live, if anywhere, still needs checking.

There are edge cases to handle. When the pre-schedule number matches no record, the confirm should leave the window open with `returned` and `stored` false. The options code should still be saved to SYSDB and reported, so the main window stays in step. An empty pre-schedule number must still make the print button say "請先儲存此筆資料!". Without a kind in the request, the window falls back to the printing or other kind as before. Trimming of typed text must carry through, so the result holds the value as the database stores it.

The tests drop the fake combo box, number box and check boxes and build requests directly. They should pin down several things. Request fields and options prefill the widgets. A confirm hands back trimmed note and recipient matching the stored columns. The options code matches the SYSDB row `工務預排`. An unknown number yields a saved code but no return. The printing variant reports reams and sheets. The existing confirm, rights and validation tests switch from the globals to `vendorResult()`. The print test opens one window without a number and another with one.